Several test and wrapper sources do not follow the project's formatting style. Access specifiers sit at the wrong indent. Short function bodies are packed onto one line. Some lines and comments run past the column limit. Some includes sit in their own blank-line-separated blocks instead of being sorted with their neighbours. This makes diffs noisy, and a formatter run or format check probably flags these files. The files should be brought into line with the configured style so they read consistently. Their behaviour, and the names the tests report, must not change.

The code itself behaves correctly; only the layout is off. The inflight end-to-end test uses `protected:` flush with the class keyword, while the style wants it indented two spaces. One-line bodies such as the `PrintTo` overloads, `corrupt` and `WrapperState::inflight_path` are not allowed on a single line. A few statements and comments run too long: the `NeverKept` field comment, the `echo_request` row, the `read_named_members` call, the temp-path expression in `write_inflight`, and the `notice_of_sender` assignment. The fix is to reformat these sites the way the formatter would. Hand-fixing in a different style would only make the next formatter run undo it.

The include changes are the only part that could affect the build. `nlohmann/json.hpp` and `live/wrapper/log_format.h` are each set apart by a blank line, so the sorter treats them as separate blocks. Removing the separation merges each into its sorted group. This moves `log_format.h` after `control_arms.h` and puts the json header among the standard headers. I probably need to confirm that no header relies on being included first. A reorder like that can break compilation silently in one translation unit.

In the test tables the raw string literals cannot be split. Where a row is too long, only the last field moves to its own line. The `NeverKept` initializer gets re-broken inside its braces, but its strings must stay byte-for-byte the same. That includes "FIRE_ECHO_COMMUNE_NOW prior_session=not-a-uuid forward_to_self=true source=clear", since the test matches on it. No new test is needed. The existing suites should pass unchanged, and the parameterised test names from the `info.param.name` lambda and the `PrintTo` overloads should stay the same.